Removing a person from the family tree today deletes that person's folders (texts, pictures) on the spot and empties the undo history, so one wrong click loses data for good. A removal should be undoable like any other edit, in the same session and after the program is restarted. Anyone added in the meantime must not reuse the removed persons' numbers. Users also need a way to see what is being held and to discard it for good.

Right now `removePerson` calls `kv::RemoveNode`, which deletes the persons' folders, and then clears `m_stack`. The stack has to be cleared because an earlier snapshot would name persons whose texts and pictures no longer exist. The header comment says as much. The fix is to keep aside the removed part of the tree and its folders on disk, rather than deleting them. Then a dedicated `RemoveCommand` can put them back on undo and redo the removal from the live tree. A `SnapshotCommand` is not enough, because it only restores tree state and cannot bring folders back. Keeping the data on disk is also what lets an undo survive a restart.

That brings in several more pieces. There is `treeLoaded()` to pick up removals kept by earlier runs, newest first, and to reserve their numbers. There is `keptAside()` to list them and `clearKeptAside()` to discard them. `clearKeptAside()` throws `kv::DataError` when a deletion fails. Undo and redo run outside `push`, so they need `saveAfterStep()`, which leaves any failure pending for `undo()`/`redo()` to rethrow. They also need `positionOfNumber`, because positions shift while numbers stay fixed. A test should remove a person, restart or not, add a child who must not get the kept number, then undo both steps and check that the store file comes back byte for byte.